When a batch of invoices stops at a recipient, for example because no printer is installed, the notice about marked recipients missing from the book names only those that come before the stop. Anyone marked after the stop who was renamed or removed goes unmentioned, so the user cannot fix every name before trying again. The notice should list every missing marked recipient, in list order, whether or not the batch stops. Separately, each TORG-12 invoice should be titled "Товарная накладная № N date", and its saved PDF named the same way, instead of "Торг 12 № …".

In `SpeedButton11Click` the `printMarked` lambda walks `CheckListBox1`. For each checked item it calls `locateName` on `db.Sqlmagazin` by `FDESCR`, adds «item» to `notFound` if the name is missing, and otherwise prints with the `_ID` under the cursor. The lookup and the printing share one loop. So when `printInvoice` throws and the batch stops, the items after the stop are never looked up, and the notice cannot name them.

I will look up every checked item before anything prints. Each found item is kept with its recipient `_ID`, the missing ones go into `notFound`, and the print loop then works only on those kept pairs. I considered a second option: keep one loop and, after a failure, only look up the rest of the items. That mixes two jobs in one loop and makes the stop logic harder to follow. Splitting the work also means printing no longer depends on where the `Sqlmagazin` cursor happens to be, because I store the id value at lookup time and pass it to `recipientParams`. The order of `notFound` stays the order of the list. What happens on a failure is unchanged, including closing `SqlZAKAZ` and taking the number back.

In the test `FailureStopsAtTheRecipientAndKeepsWhatWasDone` I will rename both "Астра" and "Вишня" with `FDESCR || '-Н'` while the printer list is empty. The batch should still stop at "Береза", with the error naming it, and the message should read "Не найдены среди получателей, накладные не напечатаны: «Астра», «Вишня»". "Вишня" comes after the stop, so this checks exactly the case that fails today. The checks on the invoice numbers stay as they are: astra keeps "0" and bereza keeps "0 77". The titling test also needs its expected TORG-12 title and `.pdf` name updated to "Товарная накладная № %1 2024-03-15". Where that title text comes from in the code still needs a look so it matches.